When `fmtool check` cannot read one of its inputs, it prints only fmroll's bare message, such as "File open error, abort...". The message does not say which file failed, which subcommand failed, or why the system refused the file. Command-line mistakes, such as a bad `--as` value or a missing song, should also produce a single readable line that points to the help. Every failure should be one line on standard error, starting with "fmtool check:" and the file name, with the system's reason appended where one exists. Standard output should stay empty, and the exit status should remain 2.

Right now a check on a missing bank, a missing song, or a file that is not a MIDI file writes just the reader's message, for example "OPM file read error (268435456), abort...". With two inputs on the command line, the user cannot tell which one failed. Nothing separates "no such file" from "is a folder". Usage errors go through CLI11's default failure message, which is probably multi-line. The other commands seem headed the same way: arrange's error is to read "fmtool arrange: bad.mid: ...", and convert reports "cannot write" with a reason code.

I would rather prefix fmroll's existing messages with the command and file name than rewrite them, so the familiar wording stays. Where the system gives a cause, I append it in parentheses. Usage errors should come from one failure_message hook at the top level that names the chosen subcommand and says where its help is. That beats a handler per command. Whatever the exact reason wording turns out to be, one invariant holds: exactly one newline.

The tests should pin down several things. Standard error starts with the expected text and contains exactly one newline. Standard output is empty. The status is 2. No test.vgm appears. The prefix comparison leaves room for what follows. The cases are: a missing bank (no such file), a missing song, a text file (header illegal, with no reason since the system reported nothing), "." given as the song (SMF read error, is a folder), `--as arrange` (the allowed set {fmroll,convert} plus a pointer to help), and a bare `check` (SONG.mid is required). I still need to check that the `.` case really fails in the SMF reader and does not crash.